The speed-dial and group edit dialogs are still driven by bare integer modes (0 for edit, 2 for add) that each dialog declares for itself. The main window already tracks the operation as an `EditOperationKind` and has to translate it into these magic numbers before opening either dialog. Any int compiles, so a wrong value is accepted without complaint and falls into inconsistent paths. I want both dialogs, and every caller and test, to take the operation kind directly, so there is one shared vocabulary for "add" versus "edit". Behaviour must not change.

Today `TEditForm` and `TEditForm_Group` each declare `static constexpr int kModeEdit = 0, kModeAdd = 2`. `Execute` and `Open` take an `int mode`, and `mode_` is an int that defaults to `kModeEdit`. In `TEditForm::Open`, a mode equal to `kModeAdd` fills `CB_Num` with the free numbers up to the smaller of `product.SpeedDial()` and `kMaxSpeedDials`. In `BtnOkClick`, the duplicate-name scan skips the entry's own number only when `mode_ == kModeEdit`. The header comments still say "added (mode 2) or edited (mode 0)". `TMainForm::RunSpeedDialog` and `RunGroupDialog` already hold `editOperation_` as an `EditOperationKind` and turn it into these ints with a ternary.

The problem is the duplicated, untyped encoding. Two classes define the same pair of numbers independently, and nothing stops a caller passing 1 or any other int. Such a value is not `kModeAdd` in `Open` and not `kModeEdit` in `BtnOkClick`, so it would be treated as edit in one place and as add in the other. The enum the main window already uses says exactly what is meant. I'll make it the parameter and member type in both dialogs, include its header from both dialog headers, and drop the int constants. I considered keeping the constants and only adding a conversion helper. That would keep two parallel vocabularies and leave the int overloads open to misuse, which is the thing I want gone.

The comparisons become `mode_ == EditOperationKind::Add` in `Open` and `mode_ == EditOperationKind::Edit` in `BtnOkClick`, with the default `mode_` set to `EditOperationKind::Edit`. The group dialog gets the same substitution for `Execute`, `Open` and `mode_`. Its other uses of `mode_` in the implementation still need a look, so that each `kModeAdd`/`kModeEdit` comparison moves over. The class comments lose the numeric mode references.

`EditOperationKind` probably has values besides `Add` and `Edit`, since the main window's ternary exists at all. So in `TMainForm` I keep the collapse to exactly those two values rather than forwarding `editOperation_` directly. Neither dialog then ever sees a kind it has no branch for, and any other kind still opens the dialog as an edit, as it does now. The hooks path (`hooks_.editSpeedDial`, `hooks_.editGroup`) already receives the enum and needs nothing.

Every caller has to move: the main window, the screenshot test, the group dialog tests and this speed-dial dialog test file. The existing tests should keep passing unchanged apart from the argument. They already pin the behaviour that depends on the mode:
- add offers only the free numbers up to the model's limit and resets the template's group mask to twenty '0's;
- edit offers only the entry's own number ("003");
- the keyword field is enabled or disabled according to the product;
- in edit mode the duplicate-name check ignores the entry's own name;
- cancel prompts only after a change.

Keeping these assertions identical is what shows the change from ints to the enum altered no behaviour.